Two places spell out how libzip reads a stored ZIP entry name, in which each NUL byte becomes a space. One is the name-hash code. The other is the directory checker, which does this so its error messages name the entry and the NUL bytes do not cut the text short. Both copies must keep matching libzip. Give this one shared definition that both use, so the hash and the messages cannot drift apart. The message text and behaviour must not change.

Today the directory checker has a file-local helper, entry_name, that copies the stored name and replaces each '\0' with ' '. Both error paths in check_directory use it. One fires when a record's extra fields exceed max_zip_extra_field_bytes. The other fires when a name makes too many in one bucket of libzip 1.7.3's name table. Separately, libzip_name_hash has its own loop that does the same replacement before it looks for a Unicode path extra field. So two copies encode one fact about libzip, and a fix to one would silently miss the other.

I'll put the function next to libzip_name_hash in the detail namespace, call it libzip_read_name, and declare it in that header. The header then needs <string>, and the source needs <algorithm> for std::replace. libzip_name_hash keeps its guard, so it still builds the copy only when the name contains a NUL, and fills the copy by calling the new function. check_directory drops entry_name and calls libzip_read_name in both throws. The comment that explained entry_name moves to the refuse lambda, so the reason for the substitution stays visible. I'm not keeping a thin local wrapper, because that would bring the duplication back in a smaller form.

The edge cases stay as they are: an empty name, a name made only of NULs, and NULs at either end all map one byte to one byte. The hashes must not change. A test should pin libzip_read_name directly on embedded NULs. It should also check that both error messages still show the full name with spaces in place of NULs, and that the bucket hash for a name containing NUL bytes is unchanged.